When playback runs at a speed other than 1, the time our engine reports for each block of sound is off from what is actually heard. The tempo change's output sits around twenty milliseconds away from where the sample count puts it, so the audio hook mislabels clicks and sync decisions act on a false time. Also, when this player follows another player's clock, its sound should skip or wait to stay with that clock, and stay much tighter than today's correction band. Reported sound times should match their content on average, and followed sound should stay close.

Today WriteSound stamps each block with soundBaseUs_ plus soundFramesOut_ scaled by agraphSpeed_ and the device rate. This treats the atempo chain as if its output lined up sample for sample with its input in clip time. FillAudio then decides whether to follow another clock: only when syncNow_ is not stAudio or silentDriver_ is set. In that mode late sound is skipped and early sound waits, using kSoundSyncThresholdSec, which is 0.025.

The cause of the offset is how atempo works. It overlaps windows of about 1/24 s, rounded up to a power of two samples. It places a window's middle where its start was, so the sound heard at a given output count comes from half a window further into the clip. At 48000 Hz the window is 2048 samples and the half is about 21 ms. At 22050 Hz it is 1024 samples, about 23 ms. For speeds below 0.5 TempoChain builds a chain of stages, and each stage adds its own half window. That half window is measured in the stage's input, so it shrinks in clip terms by 0.5 for every halving stage before it. I'll compute this lead once per graph rebuild in RebuildAudioFilters, from the frame's sample rate and the speed, mirroring the loop TempoChain uses. I'll keep it in microseconds next to agraphSpeed_ and add it to every block's ptsUs. The lead is zero at speed 1 and for a nonpositive rate. I could instead try to measure the lead from the filter graph at run time, but the arithmetic is fixed by atempo's design, and a computed constant is simpler and deterministic.

Tightening the threshold to 0.012 depends on that fix. With a 12 ms band, an uncorrected lead of about 20 ms would sit outside the band all the time and force endless skips at any speed other than 1. Once the stamps are honest, a small band is cheap. A device drifts from the wall clock by only milliseconds a minute, so corrections are rare, and each one skips or waits only a little, which is less audible than the larger jumps a 25 ms band allows.

The follow condition also has to cover the case where this engine follows another player's clock. The control thread now keeps an atomic flag, set when it is handed a clock to follow, and FillAudio reads it. The audio callback can't read the control thread's shared pointer directly, hence the atomic flag, in the same way syncNow_ is mirrored. The rest of that wiring, such as publishing and taking clocks and seek epochs, lives in the engine's control code and header.

A test should play a clip with a short click every half second at 2x speed through the audio hook. For each click onset, it takes the block's ptsUs plus the sample index times the speed over the rate, and compares that to the nearest half second. Each click can move by a few milliseconds because of the windowing, so the test should check the mean error, within 10 ms, over at least four clicks, rather than each click on its own.